When the till loses the server, or has to switch to its local copy, the firm data module has no way to open the catalogue at the new place. Its current company and user cursors would be lost too. Opening it elsewhere must bring back the same company and logged-in user, so selling and admin checks continue unchanged.

The firm data module holds IBDatabase plus the Tbl_Firmalar and Tbl_Kullanicilar cursors. Those cursors are what currentUserFullName and isAdministrator read. Moving to another place means closing and reopening the attachment, and that leaves the cursors closed or wherever they land. A plain close is also wrong for a lost server: the detach throws. So I use IBDatabase.abandon(), which swallows that DbError, and then open with the new params. This matches the company module's own reattach.

Unlike the company module, where datasets reopen when next used, the catalogue must come back positioned. So before abandoning I read each table's ID, but only if the table is open. After opening I reopen that table and call locate on the remembered ID. A table that was closed stays closed. A test should check that after reattach the company and user IDs are the same as before. It should also check that isAdministrator returns the same answer, and that reattach works against an unreachable old attachment.